Tags in WMA files with a damaged object come out wrong. When a field in a header object claims more bytes than the object holds, the reader carries on into the next object and shows that object's bytes as title, artist or comment text. It may also lose the fields that follow. A broken object should only affect itself: text that runs past the object's end should be cut off there, fields already read from it should be kept, and the later objects in the header should still be read normally.

Today TCursor knows only one boundary, the end of the file. Read throws TReadError when ReadAt fails, and Skip clamps to one past the file size. ReadData walks the header objects: it records Start, reads the ID and the low half of the size, and calls ReadObject. Afterwards it seeks to Start plus ObjectSize, or stops if the size is below SmallestObject. Nothing ties ReadObject's reads to the object's declared extent. A string length such as the uint16_t Size that ReadFieldString receives is trusted as given, so an oversized length reads straight into the next object's ID and fields and returns them as text.

I want the cursor to carry a second bound, Limit, which is the end of the object being read. It stays at UINT64_MAX between objects. Read still checks the file first, so a read beyond the file keeps throwing TReadError. After that, a read that would cross Limit throws a distinct exception that ReadData catches around ReadObject. Whatever fields were stored before the throw are kept. Limit is then reset and the walk goes on to Start plus ObjectSize as before. I could add a size check at every field inside ReadObject instead, but one check in Read covers every field type, including counts and descriptor headers, in a single place. Skip stays unbounded: it may pass Limit, and the next Read then fails, which matches how it already treats the file end.

Strings need gentler handling than numbers. Throwing away a title that is a few bytes too long loses more than cutting it, so ReadFieldString first clamps Size to Left(), the bytes remaining before Limit. The existing unit limit and odd-byte skipping then apply to the shorter size. Left() returns 0 once Pos is past Limit, so the clamp never wraps around. An object whose size is below SmallestObject has no usable end. For such an object I leave Limit unset, which means it reads as it does today, and the walk still breaks after it.

Tests should cover three cases. First, a content description object whose title length runs past its declared size: the title should stop at the object's end, and a following extended content object should still supply its fields. Second, an object cut inside a numeric field: its earlier fields should survive. Third, a file that ends inside an object should still be handled as a read error. The WMA tests and callers probably need a look to confirm they rely on nothing else.